The map-stops benchmark always runs its full workload of 10,000 stops over five runs, which is too slow for a quick check that it still builds and works. A `--smoke` option should run a small, single pass. Any other argument should be rejected with a usage message, the way the other benchmarks handle it.

Right now main takes no arguments. kStops is a constexpr 10,000 and kRuns is a constexpr 5, so every run pays the full cost. The other benchmarks are getting a smoke mode through a shared helper, jvbench::takeSmokeFlag from Smoke.h, and this one should behave the same way. To make that work I turn the two constants into plain mutable globals. In smoke mode they become 200 stops and one run. A comment on the declaration records that. I considered passing sizes down as parameters, but travel() and the timing loop probably read these globals in several places, so overwriting them at the start of main is the least intrusive option.

The helper presumably removes the flag from argv and adjusts argc. If any argument is still left after that, the program prints "usage: %s [--smoke]" to stderr and exits with 2. A test should check three things: `--smoke` finishes quickly and exits cleanly, a bare run keeps the full sizes, and an unknown argument returns 2.